The main window still lacks the carts panel, the "Files" tab of program list files, and the buttons that save, load and append program lists for the players and carts. Operators need these to prepare and run a show from the main window, so they should be built and wired in.

The main window header currently builds the catalogue browser, the find-song window and the song catalogue panel, but it holds no carts frame, no files tab and no program-list buttons. Other pieces are already in place. The player panel emits save, load and now append requests. The station's log timer refreshes cart times next to the player display times. The files tab only re-applies its name filters when they actually change. That last point matters because I plan to push the pattern on every window state change. So I am adding forward declarations and three owned pointers, cartsPanel_, filesTab_ and programListButtons_, plus a buildProgramLists() helper next to buildCatalogueBrowser().

The program list buttons also serve the carts, so I keep them in one object and one build step instead of spreading them across each panel. I am also adding focusCategoryBox(). Its behaviour still needs pinning down in the implementation. Construction order probably matters, since the buttons need the carts and the files tab to exist first. Tests should check that the save, load and append requests for each player reach the program list handling, that cart times tick with the timer, and that an unchanged pattern does not refilter the files tab.